Column names for the log lists, such as the quality class and diameter class, are spelled as string literals in many places with mixed casing. The display formatting helpers also live under the data layer. Both make renames error-prone. Each column name should be written once and shared, and the formatting helpers should sit with the other value definitions, with behaviour unchanged.

The summary code looks up "Gueteklasse" and "Staerkeklasse" by literal. Elsewhere the same columns appear as "GUETEKLASSE" and "STAERKEKLASSE", so the spelling depends on who wrote the call. asShown rounds a volume through data::display::formatGeneral with a dot/comma separator pair and reads it back with the C locale. That formatting has nothing to do with datasets. I am moving the display header under values and pointing asShown at values::display::formatGeneral. The arguments and the round trip stay as they are.

For the columns I use the shared values::listcolumn names, which the importer, the price editor and invoicing also take up. "Menge" and "Volumen" in this file I leave as literals for now. Volumen exists in listcolumn, but the casing differs here, so I want to check it separately. The lookups only match if fieldIndex ignores case, so that still needs a look. A test should confirm that summaryOf totals by quality and diameter as before, and that asShown still returns the same values.